Writing CSV output for a date grows the output string many times per row: once for the date, once for the body name, and twice for each of the six values. Each row should instead reach the output whole, in a single append, with exactly the same text as today.

Today `append_csv` appends the date, then the body name, then a comma and an `append_scientific` call for each of the six values, then a newline. `append_scientific` already formats into its own small stack buffer and copies that into the string. A row therefore costs more than a dozen appends, and each one may check capacity and reallocate. I want to format the whole row into one stack buffer and append it once. To make that work, the number formatter needs a form that writes at a given pointer and returns the end. I split `put_scientific` out of `append_scientific` and declare `longest_number` as its bound, so the row buffer can be sized from that constant rather than from a guess.

The row buffer is 64 bytes, plus six times one comma and `longest_number`, plus one for the newline. The 64 has to hold the date text and the body name. That is an assumption I still need to check against the longest date and the longest entry in `body_names`. A value that is not finite counts toward `longest_number`, but `append_csv` passes no replacement text, so "inf", "-inf" and "nan" fit easily. A test should compare rows byte for byte with the old output, covering positive and negative zero, infinities, NaN and the widest exponents.